The sweep that mutates a text-form device or family file drops each braced item and its children, and changes its numbers, value lists and maps. It never tries the case where an item appears twice in a row. Parsers can mishandle that duplicate: they may reject it, keep one copy, or crash. The sweep should also produce an edit in which each item is repeated right after itself, so this case gets covered.

Right now `sweep_edits` splits the text into lines and walks each item, which carries a `start` and an `end` line. For each one it builds the list with lines `start` through `end` taken out and passes it to `add` labelled "dropped". After that it handles children and the item's own lines. Nothing ever produces a duplicated item. That leaves untested whether a reader catches, merges or trips over a parameter, argument or block given twice.

I'll add one more edit beside "dropped", labelled "repeated". I can reuse the `ls` vector already there: assign lines up to and including `item.end`, append the item's own lines `start..end` once more, then append the rest after `end`. Placing the copy right after the original matches how a hand-made duplicate would look. It is also simpler than putting it at the end of the parent block, which would need the parent's range. Ranges are inclusive of `end`, so the `+ 1` must match the drop code. The header comment needs to mention the repetition. Whatever counts or checks edits by name probably needs a look, since every item now yields one more edit. A test should check that a one-item file gives a "repeated" edit with the block appearing twice in a row and nothing else changed.